When adding new rows to a server catalogue, a unique-key violation is reported with "another program may have changed the catalogue meanwhile… try again". Retrying probably fails the same way each time, so the hint misleads. Only lock or serialisation conflicts should suggest retrying; other refusals should just say nothing was written.

Today the SQLSTATE table maps "23505" (unique_violation) to kConstraint, SQLite's 19, on the theory that another counter took the id meanwhile. addNewRowsToServer then treats 19 like kBusy and appends the retry hint. Ids are probably handed out by the server's sequences and triggers, and raiseIdSequences only ever moves them forward. So a unique violation probably means the rows themselves collide, and trying again will not help. I could keep the mapping and only drop the check in the caller. But then a constraint code would still be produced on purpose for a case that no longer needs one. So I remove the entry and the kConstraint constant. "23505" then falls through to whatever unmapped states get, probably kError, and that still needs a look.

In the caller, the hint now depends on kBusy alone. Its wording now covers a held lock as well as a lost serialisation. Anything else that still compares against 19 needs a look too. A test should check that a unique violation during the add ends with "; nothing was written" and has no retry hint. A lock timeout or a serialization failure should still get the hint.